Every table window currently wakes up every 30 ms to check whether the game logic has changed its form, because the logic edits the model without saying so. Ten windows polling all the time burn CPU and wakeups while the game is idle. Changes that land between polls can also appear up to a tick late. Views should instead catch up right after each event the logic has handled, including input from the view itself. Those that find nothing changed should cost almost nothing and should not repaint. Windows that another window's input affects, such as a dialog opened by a table click, must still update.

Right now FormView owns a QTimer that fires Sync() every kSyncInterval (30 ms). Input handlers also call Sync(). Sync re-applies whichever window properties differ from applied_. It then computes ContentFingerprint over every element field and repaints only when that fingerprint moves. So ten views each hash their whole form about thirty times a second, even though nothing changes most of the time. The poll exists only because no view knows when the logic has run. The client does have a point where each event ends, and TableWindows can hook that point through client.eventEnds.

I plan to remove the timer and split Sync into ApplyWindow plus a new SyncContent. I'm adding Look(), a cheaper check to run after each handled event. It calls ApplyWindow only when WindowDiffers() reports a change. It calls SyncContent only when form_.Revision() or BackColor differs from the values saved at the last sync. Most events, such as the 50 ms tick, change neither, so they skip the fingerprint entirely. I keep the fingerprint behind the revision check rather than trusting the revision alone. A write of the same value may bump the revision without changing anything visible, and the fingerprint prevents a needless repaint then. seenRevision_ has to be read after SyncTextBoxes, because that walk uses write access and may bump the revision. Otherwise every Look would sync again. BackColor gets its own check since it is a plain field. A view's own input should call a full Sync and then an afterInput_ callback, so TableWindows can Look at every other view. A click on the table may open a dialog in a different window.

TableWindows registers Look on every view and on eventEnds, and clears the eventEnds hook when it is destroyed. main should call Look after Form_Load. The old test that relied on the timer gets replaced. The new test writes through the accessors, calls Look, and checks that the change shows. It also counts paint events to confirm that a read, a same-value write, or a caption change causes no repaint.